The line-scan fit refines its u model with its own private Levenberg–Marquardt loop, and it is not the only place doing this. The library now has a single minimisation loop that the Newton and Levenberg–Marquardt solvers are being moved onto. This duplicate should go too, so that damping, acceptance and stopping rules are defined and fixed in one place. The refinement must behave exactly as it does now. It must still end on the last accepted parameters, still reject steps into poles, and still return the caller's abort status when an attention check asks it to stop.

Today UModel::refine runs a hand-written Levenberg–Marquardt loop. It evaluates the residuals and Jacobian at theta, forms JᵀJ and Jᵀr, and damps the diagonal by lambda times the diagonal itself. It solves by LDLᵀ and accepts a trial only if the step is finite, the model evaluates, and the squared norm strictly drops. Before each trial it calls csys_attention_check and returns a negative status immediately. On rejection it multiplies lambda by 10 and gives up with CSTD_STATUS_OK once lambda exceeds 1e16. After an acceptance it divides lambda by 10, floored at 1e-12. It stops on a relative step below 1e-14, a relative gain below 1e-15, zero cost, or kMaxIterations. This is the same machinery the shared minimiser now provides, so the loop is a second copy of rules that should live in one place.

I am replacing the body with a call to ccal::detail::Minimizer and setting every option to the constant the old loop hard-codes. The acceptance rule is kSquaredNorm. maxIterations is kMaxIterations. The step tolerance is 1e-14, initial damping 1e-3, maximum damping 1e16, damping floor 1e-12, and decrease tolerance 1e-15. scaleByDiagonal is on, to match damping proportional to the normal diagonal. Raises are unbounded, because the old inner loop only stopped on the damping ceiling. The function tolerance is 0, since the old code stopped only at exactly zero cost. The normal equations go through DenseNormalEquations rather than a custom solver. The system is small and dense, and that is what the old LDLᵀ did. I still need to check that Cholesky versus LDLᵀ cannot change which steps are accepted on nearly singular systems.

The minimiser works on F with Jacobian J and solves JᵀJ δ = −JᵀF. The old code solved for a step equal to (JᵀJ)⁻¹Jᵀr and added it to theta, with J being the Jacobian of the model values. So a small problem adapter should report F = −r. The Jacobian then stays the model's, and the step direction is unchanged. When UModel::evaluate fails, because a pole lies among the data, the adapter fills F with NaN and lets the minimiser's finiteness check reject the trial. That replaces the explicit check in the old loop. linearize re-evaluates with the Jacobian and ignores the return value, as the old code did after an accepted step.

The abort check becomes a callback that calls csys_attention_check only on the kBeforeTrial event, so it still runs once per trial step. refine returns summary.status cast to cstd_status when it is negative, and otherwise OK. I need to confirm that the minimiser hands a negative callback return back as the summary status unchanged. I also need to confirm that hitting the damping ceiling, the iteration limit or a small step all finish with a non-negative status, so that each still maps to OK.

There are edge cases where the shared loop's exact comparisons matter. The old code gave up on lambda strictly greater than 1e16, and measured the small step relative to theta.norm() plus 1e-14. Both need checking against the minimiser's definitions of maxDamping and stepTolerance. A start whose residuals are not finite used to skip the loop and return OK. The minimiser probably reports kNonFiniteStart, and I must make sure that does not surface as a negative status. theta has to end at the last accepted values, which holds if the minimiser writes its iterate into the buffer it is given. The values buffer is only scratch for the run.

Tests should pin down that the fitted u-model parameters on the existing line-scan data are unchanged within tight tolerance. A forced abort from the attention check must come back as the same negative status. Data containing a pole must still fit, with no step accepted into the pole. A zero-residual start must return OK immediately.